The session now keeps state for several units at once, so it needs to know exactly which units each unit-list (discover) answer names. That way it can tell which known units are missing from a daemon's latest list and drop them. Today the only thing that reads these answers is the frame handler, which folds the entries straight into the discovered list and never reports them. The session needs the answer's unit IDs, read with the same rules the handler uses.

Today handleUnitList walks the payload from kPayloadOffset in steps of kUnitListEntrySize. It stops at a kFrameEnd byte or at an entry that would run past the frame. For each entry it copies the UID and calls discovered.addOrUpdate with the bytes at offsets 16, 17 and 18 and the record's searchDaemonIndex. The UIDs exist only inside that loop. The session needs the same list so it can compare it with the units it is reading or holding shadows for, and probably work out which ones to remove from the discovered list.

I don't want a second copy of the entry-walking rules in the session, where the end-byte and partial-entry checks could drift apart. So I'll move the walk into a file-local helper that returns the UIDs in frame order. handleUnitList will loop over that result and advance its own offset by kUnitListEntrySize to reach the three extra bytes. Its behaviour stays the same: the early return for a frame with no payload, and the same entries added.

On top of the helper I'll add a public entry point that returns nothing unless the frame is longer than kPayloadOffset, starts with kFrameStart and carries cmd::discover at kCommandOffset. The session can then pass it any received frame without checking these itself. The declaration has to go in the header, and the session code that uses it still needs a look. Tests should cover:
- a list of two entries followed by kFrameEnd gives both UIDs in order;
- a trailing partial entry is dropped;
- a wrong start byte, a wrong command or a header-only frame gives an empty list;
- handleUnitList still records the same entries and extra bytes as before.